Only Miller's "-" counts as a missing value when column kinds are worked out. Files written by pandas ("NaN", "NaT") or R ("NA", "<NA>") have their missing markers read as text, which skews a numeric or date column's kind. These markers should count as missing too.

Right now emptyMark returns true only for the exact string "-". Any other placeholder a tool writes for a gap is treated as a real value. In a column of numbers exported from pandas, a "NaN" probably shows up as text when values are sorted into kinds for comparing readings. A date column with "NaT" does the same. The column then looks mixed rather than purely numeric or dated. R's "NA" and "<NA>" (the latter from nullable types) cause the same thing. I'll widen the predicate to exact matches of these four strings besides "-", and keep the single inline function so every caller picks this up.

I'm keeping the match case-sensitive and exact. Words like "na" or "nan" could be genuine text, and "NA" can be a legitimate value, for example a country code. I accept that risk for R output, but it is worth noting. I should check whether any caller relies on "-" alone. Tests should show that a numeric column with "NaN" cells and a date column with "NaT" cells keep their kind. "NA" and "<NA>" should be ignored the same way, while "nan" or "N/A" still count as text.